The memory probe reports only private-bytes growth and peak private bytes after the library loads and answers its first ID query. Under wine those numbers tell us nothing, because wine keeps no private-bytes count of its own and reports swap in that field. The probe should also report how far the working set, the process's resident memory, grows and peaks over the same span. That way runs under wine give a usable memory measure.

Right now the probe reads the process memory counters before the load and again after the first answer, then prints "ok", the private-usage delta in KB, PeakPagefileUsage minus the earlier PrivateUsage in KB, and the path or "-". Each figure is built with the same inline cast, subtract and divide by 1024. Wine fills the private-usage fields with swap, so both figures are meaningless there. The same counters structure already holds WorkingSetSize and PeakWorkingSetSize, so I can read the resident memory from the snapshots I already take. No extra call is needed.

I'll add two fields, ws_kb and peak_ws_kb, placed before the answer so the answer stays the last token. The peak working set is measured against the earlier working set, the same way the private peak is measured against the earlier private usage. With four deltas, repeating the cast chain four times invites mistakes, so I'll use a small lambda that takes SIZE_T values and widens them to int64_t before subtracting. That keeps a shrink from wrapping and gives a negative number instead. The header comment needs the new line format and a note to read the working set under wine. Whatever parses this output probably splits by position and expects the answer in the fourth field, so the docs and any script need a look, likely docs/Performance.md. A check should confirm six tokens with the answer last.